When the settings file sits in the program folder, saving it deletes the settings file of the same name in the user's folder. That file may belong to another installation of the program running side by side, so one copy's save silently wipes the other's settings. A save in the program folder should leave the user folder's file untouched.

Separately, saving through a symbolic link whose target does not exist yet should create the target beside the link, with private permissions, and keep the link in place. It should not replace the link with a plain file.

Today, when the program-folder file wins, a successful save writes it and then removes the user folder's copy. The folder itself stays. The tests pin this down: the user file is checked as gone after the save, including in the case where an earlier save failed and a later one succeeds. The reasoning behind the removal was probably "one location is authoritative, so clear the stale one". That assumes the user copy belongs to us. With two installations sharing a user profile, it belongs to the other install, and deleting it loses that install's settings.

The fix is to stop the cleanup and leave the loading rule alone. The program file still wins even when it is empty, so reading behaves as before. The save just no longer reaches into the user folder. I could keep the deletion and guard it with some check that the file is "ours", but nothing in the file reliably says which installation wrote it. Never deleting is the honest rule. The earlier failed-save case changes with it: after the disk recovers and the save goes through, the user file still holds its "user" content. The program file still gets mode 0640.

For dangling symlinks, the save should resolve a relative link target against the link's own directory, not the working directory. It should write the new file there with mode 0600 as a new file, and leave the link in place. Existing links already keep working and leave no temporary files behind. The dangling case is probably where a naive resolve fails or the rename replaces the link. I still need to check how the saving code resolves links when the target is missing.

The tests should pin down three things. First, after a save in the program folder, the user file's content is byte-for-byte unchanged, both on the normal path and after a failed save recovers. Second, saving to a dangling relative link leaves it a symlink, creates the target beside it containing the saved data, and gives the target mode 0600. Third, the test names and comments should say the user file stays, so nobody reintroduces the deletion.